The benchmark fixture that builds the desk (the main window, the work form and the data module) still carries leftover diagnostic scaffolding. It times each construction step, prints phase timings when KX_PHASES is set, and hooks a SQLite profiling callback under KX_TRACE that prints slow statements. That code also pulls in sqlite3 and the Qt SQL driver headers. The benchmark should build the desk in a plain, readable way, with no ad-hoc instrumentation or direct database-driver coupling, so that it measures only what it is meant to measure.

Right now the Desk constructor freezes the clock at 14:00 on the database's day. It builds TFormWMain from the path, then TFormWork, then TDMTable on main's db(), and wires them up with attach calls. It shows the main window and runs processEvents. Along the way it records QElapsedTimer readings into a six-slot array. If KX_TRACE is set, it reaches through the QSqlDriver handle to the raw sqlite3 pointer and installs sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, which prints any statement slower than 0.2 ms. If KX_PHASES is set, it prints the phase array. This was investigation code. It is why the file includes sqlite3.h and QSqlDriver, and it ties the benchmark to the fact that the driver is SQLite.

I am removing it entirely rather than moving it behind a compile-time switch or into a helper. The construction order and the attach wiring are what matter, and keeping the tracing around invites it to rot. It also keeps a static_cast on the driver handle that would misbehave if the backend ever changed. The trace callback also stays installed on the connection for the desk's lifetime. Dropping it means the benchmark no longer pays for that hook when the variable is set. With the two headers gone, the build probably no longer needs sqlite3 on this target's include and link lines. That still needs a look in the build files, because other code may rely on it. QElapsedTimer may still be used elsewhere in the file, so I leave its include alone.

The construction sequence, show() and processEvents stay in the same order, so the fixture's behaviour and the measured numbers should not change except for the missing hook. To check, the benchmarks should build and run without those headers, and setting KX_TRACE or KX_PHASES should no longer produce any stderr output.